When an update goes wrong, nothing tells us which pipe library was actually loaded, where it came from, what version it is, or which exports it was bound through. The run's details report needs that information so we can diagnose failures that depend on the installed library.

Today PipeLibrary loads a module and resolves the open-device and open-file exports. It keeps the export names it bound through, but it has no way to give the module's own path. Code that loads the library, such as Identification::run and poll_device_presence, holds it only briefly and reports nothing about it. I want a path() accessor that reads the module file name through GetModuleFileNameW into a MAX_PATH buffer. It returns an empty string when the call fails or the name does not fit.

I also want a free function, tell_library_bound, declared in the header next to PipeLibrary, so each loader makes one call. That call passes the path, its file version and both export names to Frontend::library_bound. The function is noexcept and catches bad_alloc, because losing a record line must never stop the command. This means the header now needs session/frontend.h.

The presence poll should report only while not linked, so the periodic ticks do not flood the record. Tests should check that path() is empty when the name is too long, and that one bind produces one library_bound call with the right export names.